The theme namespace currently holds two kinds of things. One is look-and-feel values such as colours, sizes and art parameters. The other is fixed resource-file facts the game depends on: folder names, description file names, sound entry names, source file names like pack properties and tutorial steps, and the zip password. Those file facts are not styling, and changing them breaks the game. I want them kept apart from the theme in their own rules area, so theme edits cannot disturb the file contract.

Right now the level pack reader checks each pack folder for a properties file named by Theme::kPackPropertiesSource and parses it if present. It skips that name when it walks the folder's files. It treats Theme::kTutorialStepsSource as the tutorial steps file only when the pack kind is 1, and it also uses that name to build the location prefix in step faults. Both names are source-layout conventions. They have nothing to do with how things look, yet they sit beside theme values, so a theme change can touch them.

I'm moving these names into a rules header, resource_files.h, under a Rules namespace, and repointing every user of them. Renaming them inside Theme would leave the mix in place, and so would a typedef. Here the reader swaps Theme:: for Rules:: for both source names and includes the new header. It keeps the theme include, because ReadPackSources or the cover motif code nearby probably still uses other theme values. That needs a quick look. The behaviour stays the same, including the kind == 1 condition and the skip of the properties file. The same swap happens for the GUI, catalogue, data, layout and bar-icon folders, the game cursor and data description file names, the click and swish sound entries, and the zip password used by the tests. Art values such as Theme::kBackdropFile stay in Theme.

Because this is a pure move, the existing pack-reading tests should pass as they are. One check is still worth adding. It should confirm that a pack with a properties file and a steps file still parses both and reports step faults with the right file path. The build will flag any reference I miss.